The music player's unit tests still reach the background-music settings (BGMRepeatTrack, BGMFile) as unqualified names at global scope. The settings now live in their own namespace, the music code in its own, and the dialog code in one named after its module. So this test file no longer matches the code it tests and will probably not compile as it stands. Bring it in line: the tests should sit in the same namespace as the music player and name the settings through the settings namespace. The behaviour the tests check stays as it is.

Today the Bgm tests in this file sit in an anonymous namespace at global scope. They drive MusicPlayer through a SimSystem, and they set BGMRepeatTrack and BGMFile directly as bare globals. They do this in SetUp, in the CD-check scenarios, in the MP3 open test and in the WAV playback test, where the test also compares the played sound name against BGMFile. That only works while those variables are globals. The settings module has moved into a settings namespace, and the files that change alongside this one already write settings::BGMKind, settings::BGMRepeatTrack, settings::BGMFile, settings::BGMFolder, settings::SettingsSystem and settings::formatIniNumber. The Winmm tests for the same player are being wrapped in namespace music, and the dialog tests are being renamed from dialog to settings_dialog. This file has to follow the same pattern or it will not build.

I'll wrap the whole file in namespace music, keep the anonymous namespace inside it, and qualify every settings access with settings::. I could add a using-declaration or a using namespace settings at the top and leave the bodies untouched. But the sibling test files spell the qualification out at each use, and explicit settings:: makes plain which state a test mutates. Nesting the tests in music also lets MusicPlayer, SimSystem and the other music types be used unqualified, as they are now. That assumes they really are declared in music now, which I still need to confirm in the headers. LastApiResult and Untouched are left unqualified. I should check where they live: if they sit in music or at global scope they still resolve, but if they moved elsewhere they need a qualifier too.

Edge cases are mostly about name lookup. Inside namespace music, a bare BGMFile would not find settings::BGMFile, so every occurrence must be qualified, including the one inside EXPECT_EQ and the reset in SetUp. Missing one would either fail to compile or, worse, bind to some stale leftover global if one still exists. The closing brace for music has to come after the anonymous namespace's closing brace, with its own comment.

No test behaviour should change. The SetUp still zeroes the repeat track and clears the file before each test. The CD scenarios still feed scenario.repeat and c.repeat. The MP3 test still expects the quoted open command followed by "play MP3Play". The WAV test still expects flags 0x0B and a name equal to the configured file. What the tests pin down afterwards is only that the same assertions pass against the namespaced settings, which shows the player reads its configuration from settings:: and not from some other copy.